Redrawing every control on a designer dialog is slow when several combo boxes draw their items from the same list file. Each of them reads and looks up that file again, and the lookup involves folder scans. Each file should be read only once during a full redraw, and every combo should still show the same items as before.

Today FillDesCombo calls control.getComboItemsFromFile(items, folder) for every file-backed combo. When redrawAllControls loops over the controls and calls drawControl on each one, any combos that share a comboList repeat the same file read and the same folder scan. My plan is to keep a cache of each list's items that exists only for the duration of redrawAllControls. I create it before the loop and reset it afterwards, so later single-control redraws still see fresh file contents and an edited list file is picked up. The cache is an optional map in the header, keyed by comboList. I mark it mutable because FillDesCombo may run in a const context; that still needs a look.

I'm deliberately not caching for the object's whole lifetime. That would need invalidation whenever the file or the designer folder changes. A subtle point is the key. The folder comes from name, so it can differ for two controls that share a comboList. If that can happen, keying on comboList alone would hand one control another control's items, and that needs a check. An empty result is cached too, and items.isEmpty() still returns early.

A test should redraw a dialog that has two combos on one list and check that both are filled and the file is read once. It should also check that a later single redraw reads the file again.